The ping-during-huge-search benchmark only tries a single common word, and it never says how large the answer it measures against actually is. So we can't tell whether ping latency grows with the size of the search result. Nor can we see how much of answering a large tool call happens on the thread that serves the endpoint before other requests get a turn. I want the huge-search benchmark to cover a larger multi-word answer and to report the answer's size. I also want a separate measurement of the serving-thread share of a multi-megabyte tool answer.

Today `BM_PingDuringHugeSearch` builds one request for `toolCall("garden", 100'000)`. A searcher thread sends it over and over through `exchange` while pings are timed. `exchange` reads the whole response but keeps only the reads that bring it to its first dozen bytes, enough to check for `HTTP/1.1 200`. So the benchmark knows how many huge searches ran but not how big each answer was. The comment's "about 10,000 hits, megabytes of text" is an estimate nobody checks.

My concern is that ping latency under load may depend on the size of the answer being produced beside it, not just on the search running. One word gives one data point. I want a second, heavier query, and I want the run itself to say how many bytes came back, so the two cases can be compared honestly. A four-word query like "garden budget meeting project" should give a larger answer. The comment should say that and stop claiming a fixed hit count.

For the size, the smallest change is an optional out-parameter on `exchange`, `qint64 *received = nullptr`. The receive loop already sees every chunk, so it can add up `n` and store the total only when a pointer is given. Existing callers are untouched because the default keeps the old signature working. The searcher stores the latest total in an atomic, since the benchmark thread reads it after `join`, and the benchmark reports it as an `answer_MB` counter. Rather than copy the benchmark, I pass the query as a parameter and register it twice with `BENCHMARK_CAPTURE`, as `one_word` and `four_words`, both keeping `MinTime(5)` and real time.

The end-to-end benchmark mixes many costs: search, serialization, socket writes. What I also want isolated is the part of answering a tools/call that, as I understand it, runs on the thread serving the endpoint before it yields to other requests, with the rest on the thread pool. A socket-level benchmark can't separate those. So I add `BM_ToolAnswerOnTheServingThread`. It builds an `MCPProtocolServer` whose tool handler returns `range(0)` MB of a single repeated character, wraps it in `MCPStatelessTransport`, and calls `handle` on a plain `HTTPRequest`. Creating the coroutine task runs up to its first suspension, and that is what gets timed. Then I pause timing and `QCoro::waitFor` the task, keeping the body size alive with `DoNotOptimize` so the work isn't dropped, and resume. One argument of 2 MB, reported in milliseconds, is enough to start with.

One caveat: this only measures what I intend if `handle` really does its heavy work before the first suspension point and hands the rest to the pool. If the coroutine suspends earlier or later than I think, the number means something else, so that boundary still needs a look in the transport. Also, the final `answerBytes` is just the last exchange's total. If a searcher exchange fails partway, the counter would show a short answer, and I accept that. The synthetic text is uniform, so escaping costs are probably lower than with real session text.

These are benchmarks, not tests, so there's nothing to assert. Still, the useful checks are these. `answer_MB` for `four_words` should come out larger than for `one_word`, or the second case adds nothing. The serving-thread time should grow with the argument, which a second `Arg` can confirm later.